In the "attach folder" dialog, each Browse button opens the file picker in an unhelpful place: the process's working folder, which means nothing to the user. When a slot already holds a path, the picker should open in that file's folder. When the slot is empty, or its folder no longer exists, it should open in the user's home folder. This saves the user from navigating every time.

Today btnSfogliaClick calls FileDialog::openFileName with only a title and a filter. Inside that helper, QFileDialog::getOpenFileName gets an empty directory, so the dialog falls back to the working directory. That is the cause. The fix has two parts. First, openFileName takes a starting folder, passes it through to QFileDialog, and records it next to the title and filter so tests can read it through a lastFolder accessor. clearForTests must reset it too. Second, the dialog works out that folder from the slot's current text. I keep that logic in a small static startFolder helper on TfrmAllegaCartella rather than inside the helper module, because deciding what the slot's text means belongs to this form.

The helper trims the text with TextRules::trim, so stray leading spaces don't break it. It then takes QFileInfo(...).absoluteDir(). The file itself may not exist, so only the folder is checked, and the helper returns its absolute path only if the folder exists. In every other case it returns QDir::homePath(). That covers an empty slot and a stale path like "/vecchio/file.txt". The existing caller in the other test now has to pass a folder. The tests should pin down three cases: an empty slot starts at home, a path whose folder is gone starts at home, and a space-prefixed path in a real temporary folder starts in that folder.